The comments in the kernels and thread-pool code carry long measurement logs: runs, machine descriptions and lists of numbers. They bury the reasoning. Each comment should keep its rationale plus one short line with the key figure. The fuller records can live in the tuning notes.

In isa_supported, the comment above the cached f16c flag runs two things together in one sentence. It explains why the CPUID bit is read only once, and it also gives the measured cost, 7.5 us a call on a KVM guest on AMD EPYC family 25. The same pattern shows up across the codebase, where comments hold whole measurement logs. I want each comment to state the reason first and then give the evidence as one compact trailing line. The detailed records can go to TUNING.md, which other comments already point to.

Here the rewrite is small. The reason is that CPUID traps under a hypervisor and the panel product asks on every call, so it is read once. The figure becomes a separate line: 7.5 us a CPUID on a KVM guest (EPYC family 25). Nothing executable changes. The static lambda, the __get_cpuid leaf 1 call and the bit 29 test all stay the same, so no test is needed. The build just has to compile unchanged.